When a zipped release holds several installers, the launcher starts the wrong one. It picks the first by plain byte order, so "B-setup.exe" beats "a-setup.msi" and "_setup.exe" beats "b-setup.exe". It should pick the same one the installer's own system would list first.

In findExtractedInstaller I collect the folder entries and call std::sort with the default path comparison, which compares bytes case-sensitively. Upper-case letters sort before lower case, and '_' falls between them. So the loop that takes the first exe or msi starts a file other than the one the system's own listing would show first. That listing compares letters as upper case, which puts 'a' before 'B' and 'b' before '_'. Lower-casing would not do: '_' would then still come before 'b'. So I map only ASCII a–z to upper case and leave every other byte as it is. I compare filenames rather than whole paths. They all share the folder, and this keeps the parent out of the comparison.

One edge case is names that differ only in case. The comparator treats them as equal, and std::sort is not stable, so their order is probably unspecified on a case-sensitive filesystem. A test should pin down both pairs: the msi before the upper-case exe, and "b" before "_".